Two test files each keep their own private copy of the same helper for collecting the controls a window shows. One copy looks only at direct children and the other looks at all descendants. Otherwise they are identical. I want a single shared definition so the filtering rule cannot drift between the layout test and the whole-texts test.

Right now this layout test has its own anonymous-namespace VisibleControls. It takes the window's direct children (Qt::FindDirectChildrenOnly) and keeps those that are not windows themselves, are visible to the window, and have a non-empty geometry. The texts test has a near-copy called ShownControls. It uses the same three conditions but searches recursively. The only real difference is the search depth.

I'll put one ShownControls into the shared test helper header, next to Modal and Describe. It takes the Qt::FindChildOptions depth as a parameter. This test then passes Qt::FindDirectChildrenOnly, so its behaviour should stay the same, and the texts test passes Qt::FindChildrenRecursively. I prefer this to two separately named helpers because it keeps the filter written once. Keeping a direct-only variant matters here: holder containment only makes sense among siblings. The existing ASSERT_FALSE(controls.empty()) still guards against the filter collecting nothing.